The Winsock control cannot run in event-driven mode. When a host sets Blocking to False on an open socket, or calls Connect with Blocking False, the call fails with "not implemented" (12003). Hosts that depend on asynchronous connects and event notifications therefore cannot use the control at all. Both paths should work. Setting Blocking False on an open socket should make it raise events. Setting it back to True should stop that. An event-driven Connect should return right away, and its outcome should arrive as the connect event. Events the host has frozen must stay held from the start.

Today put_Blocking only acts on an open socket when it is switched to non-blocking. In that case it returns CTL_E_INVALIDPROPERTYVALUE without a window, and otherwise it fails with wrErrorNotImplemented. Switching back to blocking does nothing, because no socket is ever watched. Connect refuses outright when m_state.blocking is clear. The socket layer's connectSocket also refuses any request that carries a notifyWindow. Event-driven mode is blocked at both levels.

The layer now has a watch facility, so the control should use it rather than keep the stubs. In put_Blocking, turning blocking off on an open socket calls kvlink::watchSocket with the control's window, kSocketNotifyMessage and kNotifyAll. The missing-window check stays first. If events are frozen, the socket is held right away so nothing slips out before the host thaws. Turning blocking on calls kvlink::unwatchSocket. A failure from either call goes through ReportError, not a fixed code, so the layer's own error reaches the host.

For Connect, I could watch the socket after connectSocket returns. But an asynchronous connect can complete before that happens, and the notification would be lost. So the window, message, eventDriven and holdNotifications go into the ConnectRequest, and the layer watches the socket before it starts the connect. I fill in the window even in blocking mode, because the layer then watches with a narrower mask and the host still hears transfer progress. m_connectOwed has to be cleared at each Connect and in closeSocket. Its exact role is in the header, which still needs a look, but a stale value must not carry over to a new or closed socket. The property table entry for Blocking moves from PENDING to CODE, and the layer's error list drops 12003 for event-driven connects.

Tests should cover several cases. An event-driven TCP Connect returns success with status Connect, and a refusal then arrives with the connect notification instead. Toggling Blocking on an open socket watches and unwatches it. With no window, Blocking False on an open socket still gives CTL_E_INVALIDPROPERTYVALUE. When events are frozen, notifications stay held both for a newly connected socket and for a socket switched to non-blocking. Closing a socket leaves no owed connect.